The About box's version label is checked twice: once in this file's version tests and again alongside the main window. When the version or the dialog's layout changes, both places have to be edited, and two failures point at one cause. The label should be checked in one place only, while this file keeps covering the application identity that start-up sets from the build and the installed window icon.

This file has a test, VersionLabelIsTheProjectVersionSizedToItsText, that builds a TFAcercaDe on its own. It finds "Label6" and checks that its text is KELMORA_PROJECT_VERSION, that it sits at (120, 56), and that its width equals its size hint and is at least the text's width in its font. The same label is probably covered where the About box is made with the main window, so this is a duplicate. The other tests here are about the build identity: StartUpSetsTheApplicationIdentityFromTheBuild and the icon checks that use InstalledIconPath. They are not duplicates, and I keep them.

I delete the About-box test here rather than the other copy. The main-window tests build the dialog the way the program really does, so that is the better home. Before deleting, I still need to confirm that those tests check the version text and that the label is sized to its text. Otherwise the position and width checks are lost quietly. Once the test is gone, the includes for QFontMetrics and QLabel and the using for apptest::Child are unused here, so they go too. FAcercaDe.h may still be needed by the remaining tests, so it stays until I check. The header comment changes to say the About box's version is checked with the main window.